The single seams() test hook object holds everything: UI hooks such as message boxes and beeps, filesystem roots and the profile, and the timing knobs for the tick timer and the disconnect wait. Paths and pacing are not UI seams. They should be reachable on their own, next to the code that owns them, without pulling in the widget seams. Tests and the test window sandbox must keep setting them as before.

Today the window sandbox in this test support header calls resetSeams(), then writes sysfsRoot, devDir and byIdDir into seams(), along with the UI callbacks and disconnectWaitMs. The main window reads the profile, sysfsRoot, devDir, byIdDir and tickIntervalMs through seams() too. It also passes seams().portSettleMs into PortWatcher. So anything that wants a path or a timing has to depend on the widget seams. I plan to split these out. Filesystem roots and the profile go behind configRoots(), declared in files/ConfigPaths.h. The tick interval and disconnect wait go behind tickPace(), declared in link/Tick.h. seams() keeps only the UI hooks: showMessage, beep, pause, openUrl and localTimeOfDay.

In this file that means including both new headers and moving the three path assignments and the disconnect wait over. The message, beep and pause hooks stay untouched. One thing still needs a check. The destructor only calls resetSeams(). I have to confirm that the sandbox's path and timing overrides still get cleared between tests, probably by making resetSeams() also reset configRoots() and tickPace(). Otherwise the 1 ms wait or the temp sysfs root would leak into the next test. PortWatcher no longer receives a settle time from the window, so its default needs a look. The existing window tests that set the disconnect wait and tick interval should keep passing unchanged after the rename. The XDG path test should still resolve settingsPath through configRoots().